When the thread wrapper is built with a missing callable or a missing init or ready barrier, it throws with only a message. The error code reported alongside it is whatever happened to be left over. That can be stale or unrelated. These invalid-argument failures should report EINVAL, as the other parameter checks in the library are meant to.

Today the Thread constructor checks `m_callable`, `m_initBarrier` and `m_readyBarrier` in that order and throws a plain `Exception` with a message. It does nothing about errno. Anything that reads errno to explain the failure probably gets a leftover value from some earlier call, not "invalid argument". The test scenes work around this by setting `errno = EINVAL` by hand just before throwing. Copying those two lines into every check is the approach the code suggests, but it is easy to forget and repeats itself. I'd rather use a single throwing helper that takes the code and the message together. I'll apply it the same way in Barrier, Scene, Render, Logic and UserEventQueue, and the test scenes will switch to it too.

Each of these files needs `<cerrno>` so that EINVAL is declared. All three checks run before `m_thread` is created, so a rejected argument never starts a thread. A test should build a Thread with each null argument in turn and expect an exception each time. It should also confirm that EINVAL is what gets reported, probably through errno after the catch. To show the value really comes from the throw, the test should first set errno to something else.